Hosts can carry extended settings (for example a parent list or HTTP status ranges), but the document file has no place for them, so they vanish when a document is saved and loaded again. They should be written with the document and read back. Files from hosts without such settings should stay byte-for-byte in the old format. A damaged settings section must not cost the hosts, and it must not be silently overwritten on the next save.

Today encodeDocument writes the header (magic, version 4, record count) and then the records, and nothing else. decodeDocument reads only that much and ignores any bytes that follow the records. So I can put the extended settings after the records, in a trailer that starts with its own magic. Older readers skip it anyway, and I don't need a version bump. encodeDocument gets an optional per-item vector of HostExtras, defaulting to empty. The trailer is appended only when that vector's size matches the items. decodeDocument gets an overload that fills a DocumentExtras: one HostExtras per record, resized to the record count, plus a damaged flag. The old three-argument form stays and forwards to it, so existing callers keep working.

Edge cases: junk after the records that doesn't begin with the trailer magic is ignored, as it always was, and is not reported as damaged. A trailer that has the magic but fails to decode, whether from truncation or a CRC mismatch, leaves the hosts loaded with empty extras and damaged set. That is not a load failure. ServerDoc must refuse to save over such a file until the user accepts the loss. ServerDoc also needs per-item extras kept in step with append, remove and copy. Tests should pin down three things. A document with no extended settings saves to exactly the old bytes. The trailer begins right after the records with "VDMX". Damaged trailers load all hosts and block an unasked save. The fuzzer should check that the extras survive a round trip.